With a large number of shifted grids, the approximate LOCI detector builds every grid before it checks whether they fit in memory. When they do not, the process can exhaust memory or be killed partway through instead of raising a clean MemoryError. The build also ignores Ctrl-C: an interrupted call keeps constructing grids until all g exist. The wanted behaviour has two parts. Oversized grid counts should be refused with MemoryError early, after at most one grid has been built. Cancellation should stop the grid building promptly with the usual interruption error.

Today build_aloci_grids loops g times. Each pass builds a shifted AlociQuadTree with TreeBuilder, fills its sums and pushes it onto a vector that was never reserved. Nothing checks the total size, so a large g simply keeps allocating. The vector may also reallocate and move the grids already built as it grows. The loop never looks at the cancel token, so an interrupt only takes effect after every grid exists.

For the memory check I want a size estimate that does not need all the grids. Shifted grids are built from the same rows with the same nmin, so the first grid is probably a fair model for the others. After building grid 0, I will walk its nodes with an explicit stack. A stack avoids deep recursion on skewed trees. For each node I count sizeof(QuadTreeNode), its centre of d doubles and its sums vector. Per grid I add sizeof(AlociQuadTree) and three d-length double vectors. One of those vectors is shift, and shift has size d, which gives me d.

The limit test guards g times the per-grid size against PTRDIFF_MAX before it multiplies. It then asks can_allocate for the remaining g−1 grids, since the first already exists. On failure it throws std::bad_alloc, which probably turns into MemoryError at the API boundary. After the check passes I reserve g slots, so pushing grids never relocates the trees. I skip all of this when g is 1. Estimating everything up front, before any grid exists, would mean predicting tree shape from the data, and that is harder and less accurate than measuring a real grid.

For interruption I read current_cancel_token() once, before the loop. At the top of each iteration I throw ComputeError("interrupted") if the token is set. The scoring side needs matching changes. row_score should take the token and check it periodically while it walks the grids. It should also stop keeping every grid's path at once, because that memory grows with g. COP similarly needs an up-front fit check for its local models.

Tests should cover three things. A huge g must raise MemoryError quickly, without building the grids. A set cancel token must abort the build with the interrupted error. And for ordinary g, results must be unchanged, including g = 1, which skips both the check and the reserve.